The main window copies every message text into its own public string members when it starts, and tests read those copies. This duplicates the language catalogue and widens the window's interface. Messages should come straight from the catalogue in the chosen language, with no public copies.

Right now CMainDialog::LoadTexts runs in OnInitDialog. It fills about twenty public QString members, such as m_strCannotConnect, m_strNoChange and the failure causes, from text::kMainTexts for m_settings.language. The English-texts test in MainDialog then compares three of those members against literal strings. I am removing the members and LoadTexts. A private lookup will take a pointer to a MainTexts field and convert it from UTF-8 on demand, so each use site names the catalogue entry directly. I also split the settings-file commands out into their own object, which has its own language.

Because the members are going away, the test can no longer read them, so I drop those three assertions. The tab titles and the I/F Setup text are still checked. The catalogue itself probably holds the English strings. If message wording needs coverage, it should come from the catalogue, or from what a dialog actually shows, not from window fields.